The click-sound player keeps its audio device and buffers open for the whole life of the loaded library. Nothing lets a gauge give them back when it is killed. On Linux the ALSA PCM and its buffers stay held until the library unloads. On Windows the DirectSound device and buffers are never released. What is wanted is a way for a gauge's kill to release everything the player holds, with the device closed on every platform. A later click should open the device again from scratch.

Today the ALSA side frees its state only in the library's destructor, alsa_unload. That function releases every buffer still on AlsaDevice.buffers, closes the PCM if one is open, clears pcm and configured, and frees ALSA's global configuration if an open was tried. The device interface offers release for buffers but has no entry for closing the device. So the player, which holds its device in the SoundPlayer record, has no way to hand it back before unload. The cause is simply the missing close operation in the SoundDevice table.

I'll add a close entry to SoundDevice and give each backend one. For ALSA I'll pull the buffer-and-PCM part of alsa_unload into alsa_close and have the destructor call it. The destructor still frees the global configuration and resets tried, because only unloading can drop ALSA itself. The player releases its buffers first, so alsa_close's loop over leftover buffers mostly matters on the unload path. That is when a library goes away without its gauge having been killed. Closing must leave configured at zero so the next open sets the format up again. For DirectSound, close releases the device object. The fake device logs "close" so tests can see it.

SoundRelease in the player forgets every cached entry, closes the device only if one was opened, and resets the player to PlayerInitial. The test should cover several states before a release: never clicked, one or two sounds played, the cooperative level refused (device open, no buffer), and no device at all. For each it checks the releases and close it expects, if any. It should also check that a second release does nothing and that the next click goes through the first-use path again.